The small dense solver's test coverage never checks that the matrix it assembles from a packed constraint partition is correct. The existing tests feed it hand-made matrices only. I want a test that builds a small real partition, assembles the whole system, and compares it against the dense J M⁻¹ Jᵀ + diag(ε) reference. It should also check that each constraint assembled alone matches its diagonal block. This guards the assembly path that production solving relies on.

Right now the smv_matrix tests check solving against a dense reference and check that more than sixteen rows are refused. Neither exercises calcJinvMJT or calcJinvMJTBlock on a real KdtKorInput. The skyline Cholesky tests are getting a shared partition helper from partition_test_support.h. That helper builds bodies, constraints and a dense reference, so I can reuse it here rather than hand-roll inputs. It needs to be included next to solver_test_support.h. The small matrix caps out at sixteen rows, so I build a partition with p.build(3, 4, 4, rng, true) and assert num_rows ≤ 16 before going further. I use a fixed seed so the layout is deterministic.

The test has two parts. First, allocate for num_rows, call calcJinvMJT, and compare every element against p.reference within 1e-12. Second, for each constraint, find its first block through constraint_first_block and take that block's first row and row count from block_first_row and block_rows. Then assemble with calcJinvMJTBlock into a fresh matrix of that size and compare it with the matching diagonal block of the reference. This pins down that per-constraint assembly uses the constraint's own rows and epsilon and nothing else. I tag the block failures with the constraint index so a mismatch is easy to place. Because the partition is built with repetition on, bodies are shared between constraints, which makes the whole-matrix check cover off-diagonal coupling as well.